The Microsoft VM install step launches unzip.exe by bare name, so Windows may find a different unzip.exe on the search path instead of the one shipped with the package. Afterwards the step only waits for the novra3 package directory to appear. A directory left by an earlier install therefore counts as success at once, the closing message can appear while the tool is still writing, a failed extraction is not noticed, and a tool still running after the wait keeps writing into the class directory. The step should run only the delivered tool, wait for it to finish, and judge the result by how it ended.

Today InstallForMicrosoftVM calls ShellExecuteA with Product::kUnzipFileName, a bare name, and the application directory as the working directory. It counts the launch as started when the returned value is above 32. Then it polls gLocalFileSystem.CheckIsDirectory on the novra3 package directory below the class directory. It checks once before the loop, then up to kMaxChecks more times, with WaitPumpingMessages(kCheckPeriodMs) between checks. Success means the directory exists. The tool's process handle is never obtained, so nothing is known about when the tool ends or whether it succeeded.

There are two causes. First, the bare name is resolved through the search path, so the program that runs is not necessarily the one we deliver, and it runs with the installer's rights. Second, the directory is a poor signal. It may already exist from an earlier installation, which makes the step succeed after zero checks even if extraction then fails. It also appears as soon as unzip creates it, well before the files are written, so the final box can come up mid-extraction. I want the tool's own end to be what the step waits for.

My plan is to build the tool's full path with Below(directory, Product::kUnzipFileName) and start it only if CheckIsFile says it is a file there. A missing file, or a folder named unzip.exe, then never reaches the shell. I'll launch it with ShellExecuteExA using SEE_MASK_NOCLOSEPROCESS, so I get hProcess, plus SEE_MASK_FLAG_NO_UI to keep error dialogs away. The handle goes into a ScopedHandle from platform/ScopedHandles.h so it is closed on every return, and I'll put all of this in a small StartUnzipTool helper that returns an empty handle on any failure. The "Unpacking Novra JAR file" result then becomes tool.IsValid(). I'll keep the existing polling loop and pump messages between checks, but poll WaitForSingleObject(handle, 0) instead of the directory. A single blocking wait with a timeout would freeze the message pump, and I'd lose the check count that gets logged.

Edge cases. If the tool has not ended within the bound, or GetExitCodeProcess fails, I terminate it with ERROR_TIMEOUT and treat the exit code as STILL_ACTIVE, so a failed step does not leave a writer behind. Success now requires exit code 0 and the package directory to be present. When the tool ended with a nonzero code, I log "unzip.exe failed with exit code …" before the existing "novra3 didn't appear after 15 seconds" line and summary text, which stay as they are. A tool that has already ended at the first query still logs "appearred after 0 checks".

Other pieces have to change too. The Win32Calls table needs TerminateProcess, WaitForSingleObject and GetExitCodeProcess, and ShellExecuteExA replaces ShellExecuteA. The fake machine in the tests needs matching hooks. It should hand out a recognisable process handle, let a test choose whether the start fails, after how many queries the tool ends (or never), whether it extracts, and its exit code, and it should record termination. The Seam include is probably no longer needed here once the scoped handle header is in. That should be confirmed.

Tests should pin down these points. The file passed is the package directory joined with unzip.exe, the mask includes SEE_MASK_NOCLOSEPROCESS, and the window is hidden. A refused start, a missing unzip.exe and a folder named unzip.exe all fail with "Unable to install Novra for Microsoft VM.", and the shell is never asked in the last two. A tool that never ends is terminated and the step fails. A nonzero exit fails even when novra3 exists. The no-timers case still gives up at once when the tool runs forever.